When a raw file is read, its EXIF MakerNote is thrown away, so converted files lose the camera maker's private data. Keep the maker note so it can be carried along, within a sane size limit, since many maker notes address values by offsets into the original file.

Right now, in ParseExif, the MakerNote case falls through to the InteroperabilityIFD case and is skipped. It also never reaches fOtherEntries, so the maker note is lost completely. Copying it as a plain entry would not be enough. Most maker notes hold offsets into the original file, so a writer that wants to relocate them needs to know where the block stood and in which byte order it was written. I will store the raw bytes in exif.fMakerNote, the entry's dataOffset in fMakerNoteOffset, and the container's byte order in fMakerNoteBigEndian.

Some maker notes contain whole preview images, so I cap the read at kMaxMakerNoteBytes, which is 1u << 24. If the bound is exceeded or the read fails, I clear the vector so no partial bytes remain and the note is simply dropped. I still need to check that Container::Bytes takes a maximum-size argument. Whatever writes the file, probably alongside the Adobe private-data handling that now looks for a "MakN" block, has to emit these fields.

Tests should cover three things. A small maker note must come through with its offset and byte order. One over the limit must leave fMakerNote empty. A truncated one must also leave it empty.